The editor's text helper hands out and accepts positions as bare integers. Some are character indexes into the page text, and some are Scintilla byte offsets. Both look the same to the compiler, so mixing them up compiles silently. The mistake then only shows once the text holds multi-byte characters such as "żółw". I want the two kinds of position to be distinct types, so that passing one where the other is expected fails to build. The page tests, which set selections, read the caret and map positions to mouse points, must keep checking the same behaviour under the stricter interface.

Today MemoText treats positions as qint64 everywhere: setSelection, caretPosition, selectionStart and lineStart all take or return character indexes. toByte and fromByte convert those indexes to and from Scintilla's byte offsets, and those also come back as plain integers. The page tests lean on this. They pass table fields like row.selStart straight into setSelection. They compare caretPosition() against int expectations. In the mouse fixture, pointOf feeds m_page->memoText().toByte(pos) into SCI_POINTXFROMPOSITION after a cast. Nothing stops a byte offset from reaching setSelection. The page texts here carry Polish letters, so "<P>żółw two</P>" gives different character and byte counts, and such a slip would quietly pick the wrong span.

The header now includes colormemo/memopos.h and moves the API onto MemoPos for character positions and BytePos for byte offsets. textRange takes a MemoPos start. end() gives MemoPos(length()) as the position after the last character. Counts stay plain: setSelection keeps a qint64 length, and selectionLength() still compares directly against integers. That split matters because a length isn't a position and needs no wrapping. Both wrappers are presumably explicit-constructing, so every call site in this test file has to say which kind of number it means.

For this file I have two choices for assertions. I can compare whole MemoPos values, as the MemoText unit tests do with EXPECT_EQ(text.caretPosition(), MemoPos(15)), or I can compare .value against the row's integer. The test tables here (EnterCase, TypeCase, RightClickCase, the undo constants) hold plain numbers for caret and selection start. Keeping those tables untouched and reading .value is the smaller, less noisy edit. On input I wrap explicitly with ColorMemo::MemoPos(row.selStart), MemoPos(kSelStart + 1) and so on, which is exactly where the type check earns its keep. The clicked signal handler in the fixture also stores caretPosition().value, because m_caretAtClick collects integers.

The mouse fixture is the one spot that touches both kinds. m_target is computed from lineStart(4) + 5, which now yields a MemoPos, so I take .value to keep m_target a qint64. pointOf still receives a qint64 and wraps it as MemoPos before toByte. It then reads the BytePos .value for the unsigned long it sends to Scintilla. This keeps the byte offset confined to the lines that talk to SCI_POINTXFROMPOSITION and SCI_POINTYFROMPOSITION, and it makes the conversion visible.

Edge cases stay as they were. Positions of 0 at the start of the page still need wrapping, as in setSelection(ColorMemo::MemoPos(0), 0) and setSelection(MemoPos(0), 3) inside the single undo action. Clipping behaviour isn't this file's concern; the MemoText tests keep MemoPos(-5) and past-the-end cases. The other test files driving memoText() need the same wrapping and .value treatment at their call sites, including the message tests and the converter dialog test.

The tests should go on pinning what they pinned before. Enter leaves the caret at the expected character index with an empty selection, and overwrite leaves the caret at the expected character index. A right click moves the caret to m_target only when nothing is selected, and otherwise leaves selectionStart and selectionLength alone. Program undo restores the text and the selection. Any later change that hands a byte offset to setSelection should now fail to compile rather than fail at run time.